The string-shaping tests leave several edge cases unpinned. Concatenating with a side whose kind has no code unit width is untested. Lengths so large that their sum, or their byte count, overflows are untested too; that is where a wrapped size could lead to a tiny allocation followed by a huge copy. The constant "0" from decimal text never has its cached hash or ASCII flag checked. An owned result's size and terminator are never checked. The refcount of the text inside a built error message is never checked. I want each of these behaviours stated, so a regression shows up at once.

The concatenation test builds the expected code points by appending b's code points to a's and then a terminating zero. It runs over a table of kind pairs, and every pair uses widths 1, 2 or 4. No case covers a side whose kind is none of those. I want to add such a pair: a of kind 2 and b of kind 3, with kind 2 expected for the result. For that case the expected values from b have to be 0, because a kind without a width yields code point 0. I compute a flag from b's kind and choose between the real code point and 0. That keeps the one parameterised test instead of splitting off a second one, and the existing cases expect exactly what they did before.

The refused-allocation test only checks the case where the allocator says no. It does not check lengths whose arithmetic wraps. I plan to lift the allocation limit, probably with limit_allocations(-1) meaning unlimited, though that needs a look. Then I concatenate a string with itself at two lengths. At 2^61 units of width 4, the sum is 2^62 units, and the byte count with the terminator is 2^64 + 4, which wraps to 4. At the largest int64_t, the sum of the lengths overflows outright. Both strings point at the small kUnits4 buffer. Any attempt to copy would read far past it, so the test only passes if the refusal happens before any allocation or copy. The expected outcome is kUserError, the allocation_failed record, and a null meminfo, the same as for a refused allocation.

For decimal_text, the zero case already checks that the text is "0" and that it owns no meminfo. I also want to fix what the constant carries: a hash of -1, meaning not yet computed, and is_ascii set to 1. For -7 I tighten the meminfo check to an ASSERT, because the lines after it dereference the meminfo. I also check that SRT_MemInfo_size is 3, two characters plus the terminator. Reading byte 2 as '\0' makes the terminator explicit rather than implied by the size.

The message-builder test checks the text and that its hash is cached, but not who owns it. If the builder kept an extra reference to the string, or leaked one while caching the hash, the object would outlive the tuple. Asserting a refcount of 1 says that the tuple's reference is the only one.

These are test additions only. The code they exercise probably needs no change if it already behaves this way. If the overflow cases fail, the fix belongs in the concatenation's size computation. It must check the sum and the byte count before calling the allocator. The tests in the neighbouring files are growing in the same spirit, with a bincount oracle, shifted allocations and a leak check on failing builders, but they are independent of this one.

What the tests must pin down: code point 0 for a side without a width, and the kind of the other side chosen for the result. Refusal with allocation_failed for both overflow shapes, with nothing allocated. The constant zero's hash of -1 and ASCII flag. The three-byte owned buffer with its terminator. A refcount of exactly one on the built message text.